The reservation form screens (the category-and-ticket form, the pickup/splice form and the WiFi form) each carry their own copy of the same plumbing. That plumbing covers the toast and text helpers, setting up the booking steps, and dropping a pending quote reply on disappear. It also covers watching date, time and person-count notifications, building the open-days date cell, the contact rows, the coupon row and the section header, and focusing a row's field on tap. The copies have begun to drift. I want one shared implementation that every form uses, so a fix made once applies everywhere. What users see and how each form behaves should stay the same.

The category-and-ticket controller builds almost everything by hand. In viewDidLoad it emplaces steps_ itself. In viewWillAppear it registers a person-change observer and two advance observers, one for date picks and one for time picks. viewWillDisappear resets those observers and calls steps_->dropQuoteReply(). advanceLater posts a delayed section switch and reload, and unloadNotificationAnmia is how it stops the date and time observers. cellForRowAtIndexPath builds the SLBlockDateCell from open_date, the SLIconHeadCell contact heading, the three SLReserveTextFieldCell rows from a local kContacts table, and the coupon icon cell. viewForHeaderInSection builds an SLReserveHeaderView with a weak-self tap lambda. didSelectRowAtIndexPath routes taps to a time cell or to the right text field. The splice and WiFi controllers repeat most of this nearly line for line, including toast, integerOf and textsOf in their anonymous namespaces.

The cause is simply that nothing shared exists, so each form grew its own copy. I'm moving the lifecycle parts into SLReserveBaseViewController. Its viewDidLoad will emplace steps_, and a new base viewWillDisappear will drop the latest quote reply. The subclasses already call the base methods first, so steps() is ready by the time they use it, and the drop happens exactly once per disappearance. Row and header builders (the open-days cell, contact cell, icon head cell, section header and a header tap hook) plus the small helpers go into a shared ReserveFormRows header that all three forms include. Observing counts and picks becomes a base call that takes the list of person notification names. This form passes the ticket person change, and splice passes its three real-person names. That lets splice and this form drop their own observer members.

The code does suggest another route: a template or CRTP helper parameterised on the concrete controller, so the weak-self dynamic_pointer_cast lambdas could stay typed. I prefer virtual hooks on the base, because countPriceWithPersonChange, sectionWillChange and sectionHeaderAction are already the natural override points. The base can then call them through weak_from_this without knowing the subclass.

There are edge cases. WiFi deliberately uses shorter contact placeholders, so its kContacts stays local, now typed with the shared TextRow and given a comment. It also registers selectedDate before its advance observer because derived dates must be posted first, so it keeps its own addObserver for that ordering rather than using the generic one. sectionWillChange here probably still relies on the delayed advance and on stopping the date and time observers after the last step. Those must now live in the base with the same delay and the same stop behaviour, and I need to confirm the base version stops only the pick observers, not the person one. The removed didSelectRowAtIndexPath has to be matched by a base implementation that handles time cells, text-field cells and visible icon-head fields the same way. The header must keep its screen-wide frame and the kNoSection + section tag.

Beyond the three controllers, the base header needs the new viewWillDisappear declaration and the observer API. The base source picks up the cell and RunLoop includes and the splice counter table. The subclass headers should lose their now-unused observer members and helper declarations.

Tests should check several things. The contact rows show the same titles, placeholders and model values. The date cell receives open_date as strings, and an empty list when there is no order info. A header tap reaches sectionHeaderAction with the right tag. A person-count notification triggers a quote, and date and time picks advance the section after the delay. No observer fires after the screen disappears, and a quote reply that arrives after disappearing is ignored.